The floor benchmark, the least-work writer of an hour file's CSV, formats every value with its own integer routine instead of the export's formatter. That makes two formatters to keep byte-identical, and it leaves the floor measuring a different formatter from the one the export uses. It also builds the whole file's CSV in one buffer sized by the number of entries, so its memory grows with the file. The floor should format values exactly as the export does, keep its memory bounded whatever the file's size, and still report the same byte count and produce the same bytes.

Today the floor keeps a local formatValue. It scales the float by a million, rounds half away from zero, groups the whole part with 0xA0 separators and prints six decimals after a comma. When the scaled value is not below 9e18, it falls back to archive::formatCsvValue. The CSV buffer is resized up front to the header plus entries.size() times a worst-case row, every record is formatted into it, and writeFile then unlinks the target, opens it with O_EXCL, writes it all, calls fdatasync and closes it.

There are two problems. The first is the duplicated formatter. The export already has an integer formatter, and it is the fastest we have. A second copy here has to match it byte for byte, or the benchmark's same-bytes check fails for reasons unrelated to what the floor is meant to show. It also means the floor is timing different formatting work from the export. I will call archive::formatCsvValue for every value, drop formatValue, and drop <cmath>, since fabs was its only use. The header comment in the floor's other file changes to say that values go through the export's formatter. The benchmark driver also gets a separate line timing formatCsvValue alone over the decoded records, so the formatting share of the time can be seen.

The second problem is the buffer, which scales with the file. I could keep the single buffer and only change the formatter, but a buffer sized by entry count is not least work. It stops being reasonable on big hours. So I will stream instead. The buffer becomes the larger of the header size and a fixed chunk of 256 KiB, plus one worst-case row (24 plus columns times one more than kCsvValueMax). After each row, if the fill has reached the chunk size, I write it out, add it to a running total and reset the pointer. Because the flush is checked only after a whole row and there is always one row of headroom past the chunk, a row never overruns. Sizing by the header as well covers a header larger than a chunk.

That means splitting writeFile into create, write and finish, with the descriptor held as a member. create does the unlink and the exclusive open, and it now runs before any formatting, so a failure to open returns -1 straight away. write loops on ::write until the buffer up to the given end has gone out. On a zero or negative return it calls finish itself, so the descriptor is not leaked, and returns false. finish calls fdatasync and close, sets fd back to -1, and reports success only if both succeeded. At the end I add the remaining fill to the total and return it only if the last write and finish both succeed. Because of the short-circuit, finish is not called twice after a failed final write. One fdatasync at the end still makes the file durable, as before.

The return value must still equal the file's length. Before, that was one buffer's length; now it is the running total, counted at each flush and once at the end, including the header bytes from the first chunk.

A test, or the benchmark's same-bytes check, should confirm that the floor, the export and today's code write identical bytes for an hour large enough to need several chunk flushes. It should also cover an hour smaller than one chunk, and check that the returned count matches the file's size on disk. The failure path is worth a look too: an unwritable target should give -1 and leave no descriptor open.